A setting whose string value begins with U+FEFF (zero-width no-break space / byte-order mark) loses that leading character once the settings file is saved and the app restarts. Stored values should come back exactly as they were saved, whatever characters they start with.

JsonUserDefaults::save() serializes the object with QJsonDocument::toJson in Indented form and writes the bytes through QSaveFile. toJson emits non-ASCII characters as raw UTF-8. U+FEFF therefore goes into the file as the bytes EF BB BF. On load, Qt's JSON reader treats a byte-order mark at the start of a string as such and drops it. So a name or value that begins with U+FEFF comes back one character short. That is silent data loss across restarts.

I don't want to hand-roll a serializer, and toJson has no option to escape particular characters. I will post-process its output and replace every EF BB BF sequence with the escape \ufeff, which the reader decodes back to the character. That is sound because the only place those bytes can appear in toJson output is inside a string. The structural JSON is pure ASCII, and UTF-8 has no false matches for that three-byte sequence. Mid-string occurrences get escaped too, which is harmless. A test should save a key and a value that start with U+FEFF, reload them, and check that both come back unchanged.